On some desktops the About window and the declaration window cut off part of their text. Label sizes are fixed to the original layout, so a font that is wider or taller than the one the layout was drawn with loses the end of a line or the last wrapped lines of the description. The title in the About window can also end up placed oddly inside its box. Every label's text should be shown in full with the fonts the desktop actually provides, should stay inside its window, and should not run into neighbouring controls.

Right now `makeLabel` builds each label at a fixed geometry converted from twips, and nothing changes that size once the font and text are set. When the substituted font is wider, a single-line label clips its text at the right edge. When the font is taller, a word-wrapped label like `m_lblDescription` needs more height than it has and loses its last lines. The title keeps the default alignment, which probably does not match how it was laid out, so I give `m_lblTitle` an explicit left and vertically centred alignment.

I will let each label grow after its text is set, so the sizing happens at the end of `load()`. A wrapped label grows in height to `heightForWidth` at its current width. Any other label grows in width to its `sizeHint`. Each growth is capped by a limit in pixels: the description must stop at the separator below it, the contact labels `m_label1` and `m_label4` must stop at the link labels, and `Label2` and `Label3` must stop at the buttons. The limits are twips values passed through `Twips::toPixels`. A label only shrinks when the cap is below its current size, because I take the max with its current size before applying the cap. I could instead shrink the fonts or move to a layout, but that would change the drawn design, and only these few labels are at risk. If a font is so large that even the cap is too small, the text will still be cut. That is accepted, since overlapping a neighbour would be worse.

The test should open both windows and check every label that has text. For a wrapped label, `heightForWidth` minus the font descent must fit in the label's height. For a single-line label, the right edge of the text's bounding rectangle must be less than the label's width. Every label must also lie inside the window's rect. The declaration window's labels probably need the same treatment, and I still need to look at that code.